Sub-windows opened inside the MDI editor (the showcase window, new editor windows and the publisher page viewer) can come up larger than the workspace or partly off-screen, so users have to drag or resize them. They should open fully inside the visible area.

Right now each sub-window is added to m_area and shown at whatever size and position it picks for itself. In showcase() the frmProd goes in with addSubWindow and show(). createEditor() runs Form_Load(), which may well set its own geometry. OpenPublisherPage goes through a list of steps that set the viewer height to kViewerHeight and navigate. Nothing checks the result against the MDI area's viewport, so a tall or offset window can spill past the visible region. I'll clamp each window to m_area->viewport()->rect() through one shared helper instead of tuning sizes in every form. The helper has to run after the form's own sizing: after Form_Load in the editor path, before show() in the showcase path, and as the last viewer step so it comes after setHeight. For the viewer I pass viewer().window(), probably the MDI subwindow frame rather than the inner widget; that still needs a look. Edge cases are a viewport smaller than the window's minimum size and a window that already fits, which should stay as it is. A test should open each kind of window in a small area and check that its geometry lies inside the viewport rect.